A deploy's audit entry cannot say who pushed. The git server knows which access key logged in, but that name is dropped before the push reaches the deploy pipeline. The name of the key that pushed should be carried through, so each deploy can be traced to the key that triggered it.

In runDaemon, the git server's OnPush callback takes only the app and the commit, and passes them on to worker.Enqueue. A failed enqueue is only logged, and the push stays accepted. The server already matches each login against the access keys and logs the key's name, so that name exists during the session. It never reaches the callback. Rather than have the pipeline look the key up again afterwards, which could give the wrong answer if the keys change in between, I am adding the key name as a third argument to OnPush and handing it straight to Enqueue.

This changes the callback's signature in the gitserver Config and the signature of Pipeline::Enqueue. The git server also has to pass its matched key name when it calls OnPush. Queue job files written before this change have no key field, so the claim path must still run them. A key field holding something that cannot be a key name, such as "../x", should count as a malformed job. A test should check the job file's JSON including "key", and cover both of those cases.